Greyscale JPEGs (most photographed or scanned text pages) are decoded into full RGB images before OCR, so they take about four times the memory they need. A grey JPEG should stay grey when decoded, and colour and CMYK JPEGs should decode exactly as they do now. This keeps memory down when large scans are read.

Right now decodeIntoPix asks libjpeg for CMYK output when the source is CMYK or YCCK, and for RGB in every other case. It always allocates an RGB Pix with createRgbPix and copies each scanline through copyRgbRowToPix. CMYK rows are first converted with cmykRowToRgb. A JCS_GRAYSCALE source is therefore expanded by libjpeg into three bytes per pixel and stored in 32-bit pixels, which is where the memory goes. I'm adding a third case. When jpeg_color_space is JCS_GRAYSCALE, I set out_color_space to JCS_GRAYSCALE, allocate an 8-bit Pix with a new createGreyPix helper, and copy rows with copyGreyRowToPix, which writes each byte with SET_DATA_BYTE so Leptonica's word byte order is handled.

The CMYK check comes first, and the RGB path for all other sources stays as it is. The row buffers are probably sized for the RGB or CMYK width, so they are large enough for one byte per pixel, but I should still check that. The output dimensions are read once into width and height and used by both allocators. Whatever consumes the page afterwards has to accept an 8-bit Pix. The PNG decoder is getting the same grey path, so downstream code probably needs that anyway, but it still needs a look. A test should decode a small grey JPEG and check that it comes back at depth 8 with the right size and pixel values, and that colour and CMYK inputs still decode to RGB.